When a new skin is offered, from a file or from a saved skin record, and it cannot be used, the skin already on screen should stay exactly as it was, together with the package it came from. Today the only case that is cleanly undone is a readable package refused because its border images cannot draw a window frame. When the package cannot be read at all, the skin in use may not be fully kept. The log for a refused file also wrongly says it is unreadable when it was refused for its frame.

Right now `LoadUsableSkin` works on whatever `skinStream_` holds. Its callers swap the new bytes in first and put the old bytes back on failure. `ReadSkinStream` does this through `std::exchange`, and `SetSkinFile` keeps its own `previous` copy. Inside `LoadUsableSkin`, `data_` and `skinLoading_` are put back only when `UnusableFrame` refuses a skin that did load. When `LoadSkin` itself fails it returns false at once. Whatever `LoadSkin` left in `data_` and `skinLoading_` then stays, probably a cleared or half-built skin, even though the callers restore the stream. So the two failure paths undo different amounts, and the undo work is split between the function and each caller.

I want one place that owns the whole undo. `LoadUsableSkin` will take the candidate stream as a parameter and swap it into `skinStream_`. Whichever way loading fails, it puts back the old stream, the old `data_`, and `skinLoading_ = !data_`. The callers then just hand over bytes. `ReadSkinStream` with a length below 1 passes a copy of the current `skinStream_`, which amounts to a reload of the present package, and putting it back changes nothing. The frame-refusal warning is logged only when the load actually succeeded. The header comment must now say that on refusal the skin in use and its package stay. The file-path warning in `SetSkinFile` has to stop claiming the file is unreadable, because it may have been refused for its frame instead.

A test should load a good skin and then offer a garbage file and a saved record holding garbage. It should check that the data in use is unchanged, that `skinLoading_` matches it, and that a reload of the current stream still gives the first skin. The same checks should be repeated with a package that reads but cannot draw a frame.